If the serial line to the diffractometer controller is lost during a long drive, for example because an adapter is pulled, the controller keeps driving. When the program is then ended, it prints "Normal program termination", exits with status 0 and says nothing about the motion. That is false. Nothing can confirm the move ended, and the motors may still be running.

What is wanted: the interrupted drive says it stopped and that the motors may still be moving. The end repeats that, calls the end unsafe and exits with status 2. It must never claim a stop was sent.

This must hold for every ending: EXIT, end of input, SIGTERM and SIGHUP. It must also hold for every controller family and both serial back ends.

Today a drive that meets a dead line gives up: an error box about the failed device appears and the prompt comes back. Nothing that judges the end seems to remember that a move was under way when the line went. So at the end the program finds no failed stop, no open shutter and no unconfirmed command. It concludes the instrument is at rest, prints "Normal program termination" and exits 0. The real controller is still driving, because losing the serial link does not stop it.

The cause is that "the line was lost during a move" is not kept anywhere the end can see. The drive must record that its motion is unconfirmed, and the end must treat that as an unsafe state. It then reports it with the same wording the drive used and ends with the not-safe status, 2. The end should also print " Program ended without the diffractometer made safe" instead of the normal line. I'll use one shared text and status from the instrument end-state header, so the program and its tests cannot drift apart.

I could instead try to reach the controller at the end to stop it or ask where the motors are. The line is gone, though, so any such attempt only times out. Worse, the existing wording "The stop was sent but not confirmed" would be a lie, because nothing reached the controller. The end must not print that phrase in this case. Ending the program at the moment the line fails is also wrong: the operator keeps the prompt and may want to look around first.

The state has to survive every way the program ends. That covers the EXIT command, end of input, and a SIGTERM or SIGHUP arriving while at the prompt. The signal paths are already being reworked nearby, where a halt by a request to end is named after its cause rather than "user". This case has to fit that same end judgement, not a separate path. It also has to work the same for the P4, STADI4, SMC9300 and SMC9000 families, over both the termios and the asio back ends. The scripted window takes the same route, so its end after a lost line needs the same result. Its tests must expect status 2 and the lost-line text.

For the console, I'll write a parameterized test with one row per family and back end, and an ending in each row so all endings are covered. It slows the simulator to a speedup of 0.01 so the drive lasts far longer than the test. It sends a GOTO, waits until the drive command has arrived and a motor is moving, then hangs up the simulated line. The error box wraps its text, so I'll wait for "its device failed" and then the next prompt.

That drive output must contain " GOTO stopped" and the may-still-move line. After the ending, the test pins down several things. The status is the not-safe one. The may-still-move line is repeated, and the unsafe end line appears. "Normal program termination" and "The stop was sent" are both absent. Finally, the simulator still reports motion, which shows the warning is true.